When a path operation (remove, rm -r, move, link, write, append, change, make) is refused by the inode layer, the caller often gets the inode layer's raw error, which names inode numbers rather than the path they gave. A directory that still holds names, a refusal at the root, an organisation or a repository root, and a step cut short by a change switch are all reported badly or misreported as "not found". Errors should name the caller's path and say what was being done and why it failed, while still keeping the inode layer's refusal where one applies.

Today each path operation maps inode errors by hand, and each does it differently. `unlink_path` turns a `PathNotFound` into the caller's path only when its parent and name match the resolved ones. `remove_tree` maps any `PathNotFound` from an unlink the same way. `symlink` special-cases `IsDirectory`. `in_parent_error` only handles a `Stale` on the resolved parent by resolving again. Everything else goes through `from_inode_error`. `interior_refusal` returns a bare `OutsideRepoInterior{parent}`, and the message built from it talks about an inode, not about the path the user tried to remove.

The root cause is that the mapping has no context: it does not know the verb, the paths, or whether a change switch began while the operation ran. So I want a single entry point, `path_error`, fed a small `Step` record holding the verb, the path, a move's target, and `ll_.resets_begun()` as read when the operation began. I could extend `from_inode_error` instead, but it is context-free and is probably used elsewhere. Adding more special cases to `in_parent_error` would keep the scatter. The switch count has to be read before the name locks and the resolution, so that a switch landing during resolution still counts. `remove_tree` reads it once, for the whole walk.

The mapping is as follows. `PathNotFound`, `NotEmpty`, `IsDirectory`, `NotDirectory` and `SymlinkLoop` become the path-named `FsError` kinds; `NotEmpty` is a new one. `Stale` first checks the switch counter, and if it moved, the result is `Switched` with "move a to b"-style wording. Otherwise, if the stale record is the given parent (a parent of 0 meaning none) and resolving again finds it missing, that missing parent is returned. Anything else stale becomes the name gone. `OutsideRepoInterior` and `NotRepoInterior` become `FixedLevel`, which carries the step, a reason, and the original `InodeError`, so nothing is lost. Anything else falls back to `from_inode_error`. One edge is that `unlink_path` now reports every `PathNotFound` as the caller's path, not only one matching the resolved parent and name. That is broader, but it matches how the walk already named it.

`interior_refusal` should also say what the removed tree is. A child of an organisation is "a repository's root"; otherwise it is "the root" or "an organisation directory". It keeps the inode refusal the walk would have met first: the organisation, or the root when the organisation has no repositories. In `rename`, `NotDirectory` is still mapped to `AlreadyExists` before this point. The into/from choice still picks which path and parent to name.

Elsewhere, `FsError` needs the `NotEmpty`, `Switched` and `FixedLevel` variants, with a display form and a debug form for each. The header swaps `in_parent_error` for `Step` and the two `path_error` overloads. Write, append, setattr and mkdir should pass their raw inode errors through the same function. Any caller that matches on an `FsError` holding `OutsideRepoInterior` directly will now find it inside `FixedLevel` and needs a look.

Tests should pin down the following. An rmdir of a non-empty directory gives "directory not empty: <path>". Removing an organisation recursively gives "cannot remove <path>: an organisation directory cannot be removed (…)" with the inode refusal intact. A move interrupted by a change switch gives "cannot move X to Y: a change switch came in between". An unlink racing another removal still names the caller's path. A symlink over a directory still reports `IsDirectory` for the link path. A parent removed meanwhile still yields the missing parent.